Several source files don't match the project's formatting style. Short switch cases sit on one line, trailing comments use extra alignment spaces, and one test puts adjacent string literals on a single line. Reformat them all consistently so that running the formatter produces no changes and style-only noise stays out of real reviews.

The code already behaves correctly. Only its layout is off. keyForCharacter, the escape handling in splitCommand and escapeValue all write `case x: stmt;` on one line, and a member comment in the wave player is padded with extra spaces. The formatter would split each case label onto its own line with the body indented under it, and it aligns the nested ternary in ScriptRunner::run differently. In the Gbk test, `QByteArray("a\xFF" "b")` keeps its two literals apart on purpose, because `\xFF` would otherwise swallow the following `b` as a hex digit. The formatter breaks them onto separate lines and wraps the EXPECT_EQ to match.

I'll take the formatter's output as it comes instead of hand-picking a style or adding suppression comments, so the tree stays formatter-clean. No behavior changes. The existing tests, especially the `a\xFFb` expectation, must still pass unchanged, and that shows the split literal still produces the same bytes.